The bank simulators (this CNAB 240 one, Sicoob and Sicredi) each repeat the same work: checking that a title's value is numeric, padding with zeros, and choosing which titles are only confirmed and which are also settled, then filling in the result counts. The copies have already drifted. The error for a non-numeric value is reported differently here than in the other two. We want all three to behave the same way and stay in step, so the returns they produce for real remittances from other projects can be trusted at any paid percentage.

Today `responde` works in two passes. First it computes `liquidar` with `titulosALiquidar` from `pedido.percentualLiquidar`. Then it walks every title, records its nosso número, writes a T/U pair with movement "02" and adds the value of titles at index `liquidar` or above to `valorEmCobranca`. A second loop writes a "06" pair for the first `liquidar` titles. At the end it sets `resposta.titulos`, `confirmados` and `liquidados` by hand. Sicoob and Sicredi follow the same shape with their own record builders. All three carry a private `zeros` and their own check of the value field. Here the check goes through `recusa` with one message. The other two throw `platform::Error` with a different wording.

The cause is plain duplication. Which titles get settled, in what order the confirmations and settlements go out, and how the counts are reported are bank-independent decisions, yet each simulator makes them itself. I want that decision in one place. I'll have a shared `respondeTitulos(resposta, titulos, pedido, callback)` that calls back with the title index and whether it is settled, and fills the counts in `resposta`. Each bank keeps only what is truly its own: the record layout, the fee and how the credited value is split. Value parsing moves to a shared `valorDoTitulo(r, line, nome, start, length)`, taking 1-based start positions (86 and 15 here, 127 and 13 for the two 400-column banks), and `zeros` becomes shared too.

I could instead keep the two loops and just swap in a shared helper for the count. That would still leave three copies of the ordering logic and three places that set `resposta` fields, which is what drifted. A callback taking a bool lets each bank build either its "02" or its "06" movement in one branch. Sicredi's split of `creditado` and fee then sits beside its own record.

Some details need care. The callback may visit a title more than once and in any order, so nosso números must all exist before it runs. I compute them in a separate loop first and index `nossos.at(i)` inside. `sequencia` and `saida` are captured by reference, so numbering stays continuous. `valorEmCobranca` and the batch trailer's open-title count now use `resposta.liquidados` after the call. That assumes the settled titles are the first `liquidados` ones, as the second loop did before. The shared step must keep that promise. I'll also compute the duplicate-title key once into `titulo` instead of building the same string twice. The behaviour is unchanged: a title sent with several instructions is still registered once.

Beyond this file, the same rewrite goes into Sicoob and Sicredi. The per-file `zeros` copies go away, and the shared `valorDoTitulo`, `zeros` and `respondeTitulos` need a common home those files already include. The refusal message for a bad value becomes one text for all banks. Anything that matched the old wording probably needs a look.

For tests, I'll let the fixture helper take the paid percentage instead of the fixed 50. Then I'll add a case that feeds real CNAB 240 and Sicoob remittances from other public projects through the simulator and reads the returns back. It should check that every title is confirmed, that the settled count matches the requested percentage, including 0 and 100, and that the trailer's open-title count and amount agree with the titles left unpaid. A remittance with a non-numeric value must still be refused without writing the output file.